The test suites each make their own scratch directory under the system temp folder, and each does it differently. Some clean up only on the last line of the test, so a failed assertion leaves directories behind. Others add one random number or two to the name. The form tests also carry private helpers for reading and writing raw bytes. I want one shared way for tests to get a unique scratch directory that is always removed, even when a test fails early, and one shared way to read and write a file's exact bytes.

Today the form fixture builds its directory in its constructor from `temp_directory_path()`, a "vantrel-form-" prefix and two `std::random_device` draws. Its destructor removes the directory with `remove_all` and an error code. The product page test builds "vantrel-page-" plus a single draw and calls `remove_all` as its last statement. The product ini test does the same with two draws. Next to these, the form test file defines `readBytes` and `writeBytes` as helpers in an anonymous namespace over binary streams, and the page test writes its fixture with an ad hoc `std::ofstream`.

The leak is real in the free-standing tests. In `PageFilesAreReadWhenRegular`, `ASSERT_EQ` on `mkfifo` returns from the test body on failure. That skips the trailing `remove_all` and leaves the directory and anything in it behind. Any thrown exception does the same. Only the fixture version ties cleanup to an object's lifetime. That is the behaviour I want everywhere, so cleanup must live in a destructor, not in a closing statement.

I'll add one shared support header with a `testsupport::TempDir` type, constructed from a prefix. It creates a uniquely named directory and removes it recursively in its destructor, using the error-code overload so a destructor never throws. It gets an `operator/` that works on a const object, so that `dir / "page.html"` and `m_dir / "maps.txt"` keep reading as they do now, and a `path()` accessor for the places that need the directory itself. Beside it go `readFile` and `writeFile`, which behave byte for byte like the current helpers. The form test's expected ini contents with CRLF endings and its raw Shift-JIS map bytes depend on nothing being translated. I could instead lift the fixture's constructor and destructor into a shared base fixture. But the ini and page tests are plain `TEST`s, and a value type serves both styles without forcing fixtures on them.

Some edge cases need care. The uniqueness scheme should be at least as strong as the two-draw version, not the single-draw one. The page test leaves a FIFO in its directory, and recursive removal has to delete it without opening it, which removing directory entries does. In the form test, the fixture member changes type but keeps its name, so every `m_dir / ...` use keeps compiling. The one place that passes the directory itself to `openPageFile` needs `m_dir.path().string()`, and the page test's `readPageFile(dir, why)` needs `dir.path()`. Every `readBytes`/`writeBytes` call becomes `testsupport::readFile`/`writeFile`, and the two local helpers go away.

With its directory setup gone, the page test no longer needs `<filesystem>`, `<fstream>` or `<random>`, though `<sys/stat.h>` stays for `mkfifo`. In the ini test and the form test, `<random>` and `<fstream>` may now be unused, and those includes still need a look. The form test still names `std::filesystem::path` in its helpers, so the filesystem header must still be reachable there. The test build will also have to compile the new support file, if it has a source part, and put it on the include path as "tests/support/TempDir.h".

What the tests should pin down is unchanged: the exact bytes read back from the ini, map and page files. The refactor must not alter one expected string. For the helper itself, a small check is worth having. Two instances with the same prefix get different existing directories, a file written through `writeFile` reads back identically through `readFile`, and after the object goes out of scope the directory, including nested content, no longer exists.